The update-safety tests still reach into the main window through its own accessors for the downloads control and for the form's controls. The other window tests have moved, or are moving, onto the shared shown-window harness and no longer touch those accessors. While this test keeps calling them, the window has to keep test-only entry points it would otherwise not need. The test should find the downloads control and read or pick the form's controls the same way the other tests do, with its checks and their outcomes unchanged.

Today this test reaches into the window in two ways. It calls `m_shown.window->downloadsControl()` to get the `DownloadsControl`, so it can click its "Label1", set the base address to the loopback server and read the catalogue address for the redirect-loop case. It also calls `m_shown.window->controls()` to pick France in "CountriesListBox", list "DomainsAvailableBox" and read "ConfigDate". Both go through accessors on the window class.

The sibling tests are dropping those accessors. The update-check test now finds the control with `findChild<DownloadsControl *>()` through a small `control()` helper. The domain-selection test takes its `ui::Controls` from `m_shown.controls()`, by value and const, and does its picks through the harness. The menu test only triggers actions by object name. If this test is the last caller of the window's accessors, the window probably can drop them once it is updated, though I still need to check whether anything outside the tests uses them. Either way, the tests should all reach the window the same way.

For the downloads control I use `findChild<DownloadsControl *>()` on the window and dereference the result, in the three places that need it: `clickLabel`, setting the base address, and the redirect-loop case. I could add a `control()` helper as the update-check test does, and that would be tidier. But keeping the lookup inline leaves the test's structure as it is. One edge case is that `findChild` gives null if the control is not a descendant of the window, and the dereference would then crash rather than fail cleanly. That is acceptable only because the control lives inside the form, so the lookup is expected to succeed. There also has to be exactly one `DownloadsControl`, or `findChild` may pick the wrong one. The "Label1" lookup is still scoped to the control, not the window, because the window has its own label of that name.

For the form's controls I switch every `m_shown.window->controls()` call to `m_shown.controls()`. That covers `domainsOfFrance`, the countries snapshot, and the "ConfigDate" and list comparisons after the failed and the successful update. `UserClicks::pickComboText` stays as the way France is picked, fed the combo box from the harness. It needs a check that `userclicks.h` is still reachable from this file's includes now that the domain-selection test no longer includes it. The harness's `controls()` returning `ui::Controls` by value must still give live widgets, because the test picks through it and then reads the domains that follow.

The assertions do not change and remain what pins the behaviour down. For each bad-catalogue ending, the last message is Critical with the expected details. `tiles.cfg` still holds the sample, the date still reads "19 April 2011", and the countries and France's domains are as before. A later good download then brings the Question and the up-to-date message, the newer file with a trailing CRLF, and "20 April 2011". If all of these still pass with the new lookups, the test no longer depends on the window's accessors.